Removal-area checks on game objects exist as two overlapping methods. One takes a raw editor area and rebuilds its bounds on every call. The other takes precomputed bounds. Callers and tests should use a single check that takes bounds laid out once per pass over many objects, so the per-object tests stay cheap and there is no duplicate path.

Today cGameObj has IsOutsideArea, which takes a cEdArea, returns 0 when m_OnScreen is set, and otherwise builds a cAreaBounds and calls IsOutsideBounds. The inline IsOutsideBounds does the actual test. In ApplyRemovalAreas I already build one cAreaBounds per area kind before walking the charas or the items, and I call IsOutsideBounds on each. The cEdArea overload is a convenience that rebuilds the bounds for every object, and having two names for one test invites callers to pick the slow one inside a loop. I am folding them into a single IsOutsideArea that takes const cAreaBounds&. That lets me delete the out-of-line wrapper. The on-screen early return stays, because it lives inside the inline test too.

In this file that means switching both the chara loop and the item loop to the new name, with the same area objects built beforehand. The shot pass and any other caller of IsOutsideBounds still need a look so they can be renamed. Callers that passed a cEdArea now have to construct the bounds themselves. The existing RemovalAreas test should keep its expectations, with each call wrapping the area in cAreaBounds. Those expectations are: kept while on screen, kept within reach of the view, removed when far outside, and removed when touching the world's outer edge even with an area that has every switch off.